The demo-records tool and the command-line tool do not read the window's langChoice.txt the way the window does. A first line with trailing blanks, for example, picks a language in the tools but none in the window. So the default record type can get a name in a language the program won't show. The tools should make the same choice as the window, and never create the file.

Here `main` gets its language from a local `chosenLanguage`. It reads up to 256 bytes through `UserFiles::ReadRegular`, cuts at the first '\n' with `BeforeFirst`, calls `Trim()` and looks the text up with `LanguageChoice::findByName`. The command-line tool has a near-copy of this. The window's `readOrCreate` works differently: it stops at '\n' or '\r', trims nothing, and turns bytes that are not UTF-8 into Latin-1 text that matches no name. So "German " or other trailing whitespace matches in the tools, but in the window it falls back to the system language. I could drop `Trim()` in both copies. That would still leave two copies to drift from the window's reading.

Instead I'll move the first-line logic into one helper in LanguageChoice, used by `readOrCreate` and by a new read-only `LanguageChoice::chosenLanguage(path, systemLanguage)`. Both tools will call that and pass `wxLocale::GetSystemLanguage()` as the fallback. The check here for an unknown language or one without info stays as it is. A test should cover these cases: a plain name; a name with CRLF; only the first line counting; a trailing blank falling back; an empty file; a missing file, which stays missing; and a FIFO falling back. The FIFO case probably needs to return without blocking, which `ReadRegular` should handle, though I'll confirm that.